The per-line hook in the connection class tells a derived class the received line but not which socket it came from. A server handling many clients cannot tell them apart there, so it cannot track per-client state or reject a line for one client only.

Today readLines hands each received line, without its CR LF, to FilterLine(line, accept). It then checks whether the socket is closing or no longer connected, and drops the line if accept was cleared. The hook has no socket argument, unlike PackReceived, ReceiveError and DispatchError. That is fine for a single-connection client. A server-side derivation with many TWSocketServerClient instances, though, probably wants to act per client in the filter, for example to update that client's activity or limit what it sends. A member variable holding "the current socket" would be fragile, so the socket should be passed directly.

I'll add TLineSocket *socket as the first parameter, matching the other virtuals. I'll update the empty base definition and the call in readLines, and keep the rule that an exception here counts as a receive error. Every existing override has to be found and changed to the new signature. The override keyword should catch any that were missed, but overrides without it would silently stop being called. A test should check that the filter receives the exact socket the line arrived on, and that clearing accept still drops only that line.